The persistence tests pin down the emitted event stream only for the port list. Every other persisted class has no such coverage: integer, array, enumeration, record and open constraints, leaf and aggregate values, and single ports. Nothing checks that non-value classes refuse a general segment, that loaded collection counts are bounded, that each registration's allocation hooks behave, or that loading into an existing enumeration replaces its lists. I want all of this covered so format or registration drift fails a test. I also want the unused names array dropped from the existing sequence test.

Right now the EmittedSequences test spells out the exact event lines for a port list. It also carries a names array of "a", "b", "c" that it never uses and silences with a (void)names cast. I drop it and keep the loop as it is. Beyond that test, the only coverage of the other classes is round trips. A round trip passes even when writer and reader drift together, for example after a field is renamed, reordered or changes width. So the on-disk shape of constraints, values and ports is unpinned.

For the sequences I build one table. Each case has a label, a write lambda through PDB_WRITE_SEGMENT, the expected event lines and the concatenation of every bytes event. Many classes share a prefix: the constraint part with m_is_signed, and the value part with m_flags. I write those as small helpers and join them, instead of repeating the lines per case. The cases cover the edges I care about:
- a signed integer constraint with negative bounds;
- an array whose element is a nested logic constraint written inline as m_element;
- an enumeration, whose literal and encoding collections show the uint32 length before each bytes event;
- a record holding an open constraint, which has no part of its own and shows only the constraint part named "val", next to a null field that must come out as null_ref;
- an aggregate whose flags of 0x80000000 must be stored as INT32_MIN, since the field is int32;
- a port with both a constraint and a value.

Next is the segment kind. The comment I am encoding is that values go through any segment, while constraints, ports and the port list only go through hierarchy segments. The port list is also reached through its registration's serialize routine. Rather than driving real segments, I write a QUIET_SEGMENT template over the base kind that ignores every field. That isolates the routine's own check. Under MSG_INTERNAL_ERROR_THROW_SCOPE, a wrong kind should surface as an internal error from module "PDB". A value on the general segment must not throw.

The collection limit needs care. With a loading quiet segment that answers every uint32 with a chosen count, the boundary is 4026531838 accepted and 4026531839 rejected. The rejection fails with condition "size < PDB_MAX_COLLECTION_SIZE". An accepted count must not go on to allocate billions of entries. So a subclass throws a marker type at begin_collection, and reaching it proves the size check passed. I run this for aggregate values, record fields, enumeration literals and ports, which covers collections of references and of strings.

For the allocation hooks I walk every concrete registration. raw_alloc must return zero-filled memory of the size asked for, and alloc_one must zero-fill from the heap or from a chunk allocator, counting one allocation. alloc_array must use the chunk allocator only when it allows chunk allocation: a disabled MEM_UTILS_CHUNK_ALLOC should record zero allocations. array_count should report n, and delete_array should release memory either way. get_thunk and this_ptr called through the HOLVA_CONSTRAINT registration on an array constraint must answer for the derived class. The port list should answer for itself.

Last, read_into on an existing enumeration that has three literals and one encoding must end with exactly the stored one literal and four encodings, plus its bits and onehot flag. That shows loading resizes the lists instead of writing over part of them. The byte-string check in the sequence table also has to hold: "abc1", "xy", "pq", and empty where no strings are written.